Little-endian integer writing in the encoders is spread across several ad-hoc forms. There is a 32-bit append wrapper, and the rzip encoder patches a length field with a hand-written byte loop. I want one consistent way to append and overwrite little-endian fields, so the byte-order logic lives in one place and is easier to trust.

Right now `AppendLe32` is only a thin wrapper over `AppendLe(out, value, 4)`. `EncodeRzip` reserves a four-byte length field with it, deflates the chunk into `out` after that field, and then backfills the compressed size with its own shift loop over `out[field + i]`. `EncodeGzip` also uses the wrapper for the CRC and the ISIZE. The wrapper adds nothing, and the open-coded loop repeats byte-order logic that a helper should own.

I'll drop `AppendLe32` and call `AppendLe` with an explicit width of 4 at each site. For the backfill I'll write `compressed` with `WriteLe32` into a fixed-extent four-byte subspan at `field`. That span is valid because the placeholder bytes were appended before deflating, and `compressed` is `out.size() - field - 4`. I need to confirm that `WriteLe32` exists with that signature. I also need to check that `AppendLe` truncating `data.size()` to four bytes still gives ISIZE modulo 2^32. A test should round-trip rzip chunks and check the stored lengths, plus gzip trailers on inputs of 2^32 bytes or more.